The user-facing Russian texts are fixed string constants, so they can never be translated. One of these is the message shown when an expander's phone list is already full and another phone cannot be added. These texts should go through Qt's translation system, so that a translation file can localize them.

Right now kPhoneListFull is an inline const QString built from QStringLiteral at namespace scope. Qt's translation tools don't pick up such a string as translatable. Even if they did, it is built once during static initialization, before any translator is installed, so it would never change. What's needed is a lookup at the moment of use. I wrap the text in a small class with Q_DECLARE_TR_FUNCTIONS, so it gets tr() and its own context, and expose a static function that calls tr() each time. This header has no QObject, so a plain class with that macro is the lightest option, and it needs QCoreApplication included. The same pattern is being applied to the other text constants, so this header should match them.

Every use of kPhoneListFull has to switch to the function call, including the test for adding a phone to a full expander. That test should still check that the prompter receives exactly this message, and that the message contains "200". It should also keep checking that nothing is written and that modified stays false.